Tidy the command-line code so its comments say what the code actually does. The note on handling two non-model words is garbled and misleading. Nothing says that the manual page is generated from the --help output. An unused help-text accessor should go.

The comment above twoPictures reads "neither a model: one name with spaces if that file exists, else…". That mixes in the decision about joining the two words into one spaced name, which is probably made before this function runs, and it never finishes its first clause. I want it to state the function's actual situation: the two words are neither a model nor one name together. In that case, a word that names no readable file is reported as the picture it would have been, because that is how it would fail anyway. The help string also gets a note that the manual page is built by running the program with --help, so editors know that changing its wording changes the man page.

helpText() only returns help, and it looks dead. Before I delete it, I still need to check any header declaration and any callers, such as the --help path or tests. Those would have to use the help text some other way. A test should pin that --help still prints exactly that text.